Parts of the source do not match the project's formatting style. Column-aligned string tables are padded unevenly. Some switch statements put the case label and its return on the same line. Trailing comments are aligned inconsistently, and a few lines run well past the column limit. The result is noisy whitespace diffs whenever the formatter touches these files, and a format check that cannot be enforced. The code should be brought into the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In the date-parsing file, the kMonthNames table is hand-aligned, but the padding does not line up the columns. "march" and "july" carry extra spaces while "october" and "november" carry none, so the formatter rewrites the table every time it runs. dateOrderName and numericDay write some cases and their return on one line, as in "case DateOrder::DayFirst: return "dmy";". The formatter's configuration apparently does not allow short case labels on a single line, so it splits them. The other files share the same causes: trailing comments are aligned across mismatched widths, lines go past the column limit, and one enum is packed several values per line.

I mean to run the formatter over the project and accept its output rather than hand-edit. Fixing only these spots by hand would miss others and drift again. Changing the configuration to match the existing code would keep the current inconsistencies, because the existing code does not follow any one rule. Every edit here is whitespace and line breaks only. The month table keeps the same twelve strings in the same order, and each switch keeps the same cases and return values. The fallthrough from MonthFirst into Auto in numericDay stays intact.

Nothing new needs a test. The existing tests for date order names and numeric date parsing should pass unchanged, and a build confirms nothing else moved. The point of this cleanup is that a formatter check passes and stays passing, so that check is what should pin the result down.